The benchmark and connectivity watchers each declare their own start and per-server result message structs. Each also has its own to_json and its own post-and-warn code, all of it almost identical. Every fix to message shape or error logging has to be made twice. I want these run messages defined and sent in one shared place, with the page still receiving the same JSON.

Right now the benchmark header declares SetAdInfoMessage and AdInfoMessage, and the connectivity header declares SetAdGlobalMessage and AdGlobalMessage. Both pairs have the same shape: result, id, and either route plus a vector of entries or a single ad. Each gets a to_json that differs only in the "type" string. Then Begin and PostAdInfo/PostAdGlobal each call PostPayload on the dumped JSON and log "PostMessageW from … failed" on failure. The only real differences are the entry type, the two type names, the posted message ids, and the log label.

So I'll make one templated start/result message in a shared run_messages header. A trait specialised per entry type gives the "SetAdInfo"/"AdInfo" and "SetAdGlobal"/"AdGlobal" strings. I'll keep the old names as aliases so the call sites don't change. A shared posting helper takes a "benchmark" or "connectivity" label. I prefer that to a common base struct, because the type names belong to the entry type. Each header has to include the shared header and drop its message to_json declarations. The per-entry to_json for LatencyResult and ServerStatus stays. A test should check that the serialised JSON keeps the same keys and type strings for both watchers.